Building a project that has no makefile entry yet creates its default makefile entry, and that marks the project as modified. Closing the project then asks to save changes the user never made. Only real user edits should make the project count as modified on close.

Today WriteProjectMakefile looks up the current makefile in MakefileList. If there is none, it calls AddMakefile with the project folder plus ProjName and ".mak". That write goes through the database, which probably sets the project's mod flag like any other edit. So the close prompt, and likely the modified-names list and the recovery copies, which pick projects by GetModFlag, treat this bookkeeping as a user change. The entry itself is harmless to drop, because any later build makes it again.

The cleanest fix is to turn ModFlagMonitor off for projectKey around just the lookup and the AddMakefile call, then turn it back on before IsMakeKind and the rest of the writing. I prefer this to clearing the mod flag afterwards, because clearing would also wipe out real edits made earlier in the session. One thing still needs checking: nothing on the early-return paths between the two calls should leave monitoring off. As far as I can tell, nothing can return in that stretch. A test should build an unmodified project that has no makefile and check that GetModFlag stays false. It should also check that an already modified project stays modified after a build.